Players of libkorvex only ever render at 44100 Hz. Callers whose sound device or pipeline runs at another rate would like to pick the output rate per player through its options, so they don't have to resample themselves. The header's overview should say clearly that the rate can be chosen and what that does to the frame-based real-time clock.

The header comment at the top of the library currently promises 16-bit stereo PCM at 44100 Hz. It also defines real time as frames read over KORVEX_SAMPLE_RATE, and korvex_player_frames, korvex_song_length_frames and korvex_player_seek_frames all lean on that definition. Once a player's options can choose another rate, each of those statements is wrong for such a player. The comment mentions only 16-bit output, not float. I'll reword the overview rather than add a separate caveat somewhere else. It should say the rate is 44100 Hz unless the options choose another, and that real time is frames over the player's own rate, with KORVEX_SAMPLE_RATE remaining the default. The determinism promise also has to widen to "same song with same options", because the rate now changes the bytes.

The declarations of the options struct and the frame functions probably need matching wording, and I still need to check those. Tests should pin down three things. The default options render exactly as before. The same options give identical bytes across runs and across chunk sizes. The frames-to-seconds functions at a non-default rate scale consistently with seek.